The demo tooling has several rough edges. If the demo file cannot be written partway through, for example because the disk is full, the error escapes from the middle of the game instead of just ending the recording. During playback, a closed window can go unanswered while the player waits for the recorded pace. A file damaged inside its compressed stream is reported as a desync. A demo with no games passes silently. A FIFO or device given as the demo is not handled cleanly. Failures should be reported for what they are, and a recording that fails should still leave a readable file.

On the recording side, every `DemoRecorder` tap calls `writer_` directly, so a `DemoError` from a full disk comes out of `Clock`, `Key`, `Pumped` or `PassEnds`, right in the middle of the game loop. I will route each writer call through one `Write` template. It does nothing once `failed_` is set. On a `DemoError` it sets `failed_`, clears `inGame_` and passes the message to a new `onError` callback, so the game goes on. `Finish` goes through it as well. In `EndGame` I only call `onGameRecorded` when the trailer was really written. The writer now writes to a temporary name and moves it over the target at `EndGame`, so "recorded" should mean the file holds the game. I prefer this to catching at the call site of the game loop, which would end the game for a recording problem.

On playback, `Pace` sleeps once until `paceTime_`, which can be up to `kLongestPauseMs` ahead. A file full of clock readings that never wait also never gives the window a chance to be asked. So `Pace` will sleep in slices of at most `kStopPollMs` and call `StopIfRequested` between them. `Clock` will also ask every `kStopPollReadings` readings. A true answer from `stopRequested` throws `ProgramEnded{0}`, which `Play` already treats as the viewer stopping. `ProgramEnded` with a non-zero status means the window failed, so `Play` rethrows it and `PlayDemoFile` returns that status without another message, since the window has already said why.

The clock-goes-back checks in `Clock` and `Pumped`, and the overflow guard in `Pace`, can go if the reader already enforces order and closeness of readings within a game. The new comment in `Pace` relies on that, but I still need to confirm the reader rejects both cases. Otherwise a plain subtraction could overflow.

`PlayDemoFile` checks the size only when the path is a regular file, by name, and then opens it again with `ifstream`. A FIFO or device skips the size check, and the file measured may not be the file read. I will open it once through the read-only file helper in base/files.h and take the size from the open file. I then read it through a small `streambuf` over `ReadAt` with a 64 KiB buffer. The open failure now carries its reason, and paths in messages go through `PrintablePath`. If the playback was not stopped and played no games, the result is exit 2 with "the demo holds no games", not silent success.

A `Desync` can really be a damaged compressed stream that the game ran into before the reader did. On a desync I will read the rest of the file in `DamageAhead`. A `DemoError` found there is reported with exit 2 as damage, with the frame where playback stopped. A `DemoCut` proves nothing, so a cut file keeps the desync and exit 1. I also add `SameFile` so that an output path naming the input can be refused before either is opened. It tries `equivalent` first and falls back to comparing `weakly_canonical` paths for a file that does not exist yet.

Tests, run under a timeout, should cover these cases. A recording that fails mid-game keeps the game running and leaves a readable file. A directory or FIFO given as the demo exits 2 with a reason. An empty demo exits 2. A corrupted stream after a desync reports damage with exit 2, while a truncated one still reports a desync with exit 1. `stopRequested` stops a paced playback quickly. A window failure passes its status through unchanged. An output path equal to the input is refused.